The station's main window has no notion of events. Traps arrive and land in the trap log, and devices are polled, but nothing watches them and raises alerts. There is no Events view in the Start menu, the toolbar or the popup menu. Nothing lets the user configure alerting in Preferences, and nothing writes a persistent event log. Operators want the frame to run an event engine fed by the same traps and polls the station already handles. They want it to keep a log in the station's data folder, show notifications, and expose an Events view and an alerts preferences page next to the existing ones.

Today TFormMain builds its MDI area and status bar, then CreateActions and CreateMenus, which put acDeviceList and acTrapView into the Start menu, the toolbar and the popup menu, and acPreferences into the Start menu. WireOrvManager connects the manager's callbacks. OnTrapLine goes to AddTrapLine, so the trap log is the only consumer of incoming traps. ApplyPreferences pushes timeouts into every TFrameChild. acPreferencesExecute runs TFormPreferences with only its general settings. Nothing classifies traps, nothing records events, and child windows have no way to report what they poll.

I keep all of this behind a single TFrameEvents object that the frame owns as a child QObject. Spreading the pieces across TFormMain would bloat it: the engine, the view action, notifications, the tray, the counter and the preferences page all belong together. The frame passes it the settings and the two new TOptions fields, EventLogPath and EventNotifications. main fills EventLogPath from the station data folder. It has to exist before CreateMenus, because the menus reference m_events->acEventView. So I construct it right after the status bar is set up. The action joins the Start menu, toolbar and popup in the same slot as the trap view. UpdateActions enables it only while EventView() is null, which mirrors how acDeviceList and acTrapView work.

For traps, I don't reparse the trap line. The manager gains OnTrapClassified, fired after OnTrapLine for the same trap with the agent name, TrapClassOf(CurrentMessage()) and the description text. The frame forwards it to m_events->Station().TrapReceived. The trap log therefore stays the first consumer, and events are the second. The comment in WireOrvManager says that order plainly.

Polled data comes from the child windows. AddChild calls m_events->AttachChild(child) for every subwindow. The hosts view gets an AttachEvents override on its frame-child interface, so it can hand results to the TEventStation. I assume that is also how the simulator's new comm-quality control gets exercised. Because the engine may time its own polls, ApplyPreferences also calls SetPollTimeout(FTimeout) every time settings change. It does this whether or not the trap port was reopened. It runs before the loop over children.

Preferences gain a second tab. TFormPreferences gets AddPage with an optional check, and its existing groups become the "General" page. m_events->AddPreferencesPage returns the TPrefAlertsPage it inserted. On Accepted I apply the general settings first, then ApplyPreferencesPage(*alerts). A cancelled dialog applies neither. The page's check can refuse OK, so invalid alert input never reaches the engine. One edge case: the dialog is a stack object while the page is owned by the dialog, so I must not hold the alerts pointer beyond that block.

Tests should confirm several things. The Events action appears in all three menus and disables while the view is open. A trap delivered through the manager produces both a trap line and an event, in that order. Accepting Preferences applies the alerts page, and cancelling leaves everything unchanged. A frame built with an empty EventLogPath keeps events in memory only. Changing the timeout in Preferences should reach the station's poll timeout. The header comment on m_events says it is a child object of the frame, so there is no separate delete, and tests should not double-free it.